When a customer record is pushed from the server, the client loses the stored login password digest. The server sends these records without it. Relogging in after a reconnection then fails. The client should keep its own digest across customer pushes, as it already keeps the online flag.

Today ApplyCustomer saves customer.bOnline, decodes the incoming record over the whole TCustomerItem, and restores the flag. The password field gets overwritten too. The server's record carries no digest, so that field is probably left empty. Any later relogin after a reconnection then has nothing valid to send. The fix is to treat the digest the same way as the online flag: capture customer.password before DecodeRecordInto and put it back afterwards. I prefer this to changing the record decoder. The decoder likely serves other record types and shouldn't know which fields are client-owned. Keeping both preserved fields together in ApplyCustomer, with a comment saying why, makes the rule easy to see.

For the test, the existing CustomerAndCompanyRecords push test should seed m.customer.password with PasswordDigest of a known string before the LoadCustomer push. After the push it should assert that the digest is unchanged, alongside the existing balance, online-flag and Recalculated checks. This file also needs to include SessionModel.h instead of SessionTestSupport.h, since the session model struct is moving out of the test-support header.